The FFT is far too slow next to FFTW. Its levels step their twiddles by recurrence, and each level large enough splits its halves into freshly launched async threads, which pays off only on a quiet machine. I want a faster transform: within 2× of FFTW at 65,536 points and within 3× at every size, and the threaded run of 2^20 points faster than the single-threaded one. The output must stay bit-identical whatever the thread budget. Tests must also cover the portable and vectorised code paths, so that both keep producing the DFT.

Today DanielsonLanczosLevel<N>::Transform recurses into two half-size levels and then makes one radix-2 pass whose twiddles come from the kA/kS rotation recurrence. When the budget is above 1 and N is at least kMinTaskLevel (2^15 now), it launches each half with std::async. That means creating a thread per split. The recurrence also builds up rounding error, and every level pays it again. The plan is to move the work into detail::TransformLevel: it reads twiddles from a table made once per size, combines quarters two radix-2 steps at a time, and shares chunks with the persistent ParallelFor workers instead of new threads. kMinTaskLevel rises to 2^19, because below that size waking the workers costs more than it saves on a busy machine. I also add vector kernels, picked at runtime and switchable off through detail::SetVectorKernelsEnabled.

This is riskier than the old simple loop, so the tests have to pin down several things. First, both kernel sets must match the DFT: small sizes checked on every bin, plus 2^17 at chosen bins, since above 65,536 points the twiddles are computed rather than read from the table. A guard object restores the vector setting even if an assertion fails. Second, the result must be identical for budgets 1, 2, 3 and 64 at kMinTaskLevel, the first size where threading applies. The header now promises that the output does not depend on the budget, so I compare with exact equality and not with a tolerance. Third, ForwardFFT permutes by its own route, so its output must equal BitReverseRange over [0, N) followed by RunFFTLevel on one thread. I test that across small, medium and threaded sizes.

Since chunks now run on shared workers, ParallelFor must handle nested calls from inside a chunk and several callers at once without deadlocking or mixing up chunks. Its own tests need cases for both. The benchmark becomes a standalone program that checks the goals above and exits with 1 when a goal is missed.